The event loop's connection cap and its choice of which connection to end for a newcomer both fall short under load. The cap ignores the process's descriptor limit, so the server can use up descriptors the vault needs for its own files. Eviction picks by accept order, not by how long a connection has actually been idle. When nothing can be ended, the client gets no clear refusal. The memory budget also counts only requests, not answers waiting to be sent. The goal is a server that stays within its descriptors and memory and tells clients plainly when it is full.

Today the loop caps connections at `Options::mostConnections` (4096 by default) and ignores the soft descriptor limit. On a host with a modest limit, the sockets alone can exhaust the descriptors, and the vault then fails to open its files. I want the effective cap to be the lower of the option and the soft limit minus a reserve. The reserve is a quarter of the limit, kept between 64 and 1,024. A static `connectionsWithinDescriptors` computes this, and the constructor stores the result in a const `mostConnections_`. Tests need to see the figure actually used, so `connectionCap()` exposes it next to `connectionCount()` and `heldBytes()`.

Eviction today goes through `endOldestWaiting`, which walks `acceptOrder_`. That list is ordered by when each connection was accepted. Each client carries two atomic flags, `incomplete` and `idle`, and the function ends the oldest incomplete connection, else the oldest idle one. That order is wrong in two ways. "Oldest accepted" is not "idle longest": a keep-alive connection accepted long ago that just finished a request gets ended ahead of one that has sat silent for seconds. And preferring incomplete requests over idle ones sacrifices a client that is working in favour of one that is doing nothing. The better order is different. First comes a connection lingering after its last answer, which is nearly done anyway. Next comes the one idle longest. Last comes the incomplete request nearest its deadline, the one furthest behind. A connection being answered is never ended.

To pick quickly, I am replacing the single accept-ordered list with one list per `HTTPConnection::Standing`, `kStandings` of them. Each list holds clients in the order they came to stand there, so the front of the idle list is the connection idle longest. The client keeps `listed` and its `place` iterator, guarded by `clientsMutex_` and changed only while the client's own mutex is also held. `restand` moves a client between lists whenever its standing changes. For the incomplete case I still need "nearest deadline", which the deadline-ordered timers can probably supply. `makeRoom` returns false when every connection is being answered. In that case the newcomer is answered with a short 503 carrying Retry-After and then let go, rather than being dropped silently. That refusal lives beside the loop and builds its body with `transportError`. This is one reason the header now includes `http_message.hpp` instead of the server header: the connection header moves off it too, which probably avoids a cycle.

The budget comment has to widen as well. `mostHeldBytes` now covers answers waiting to be sent, not just requests under way, and an answer that would exceed it is refused with 503 the same way. Trimming changes from a `trimWanted` flag into a count of freed bytes plus a callback that fires once `trimAfter` is passed. The loop answers the callback with `handBackMemory`, at most once per `kTrimInterval`, using `lastTrim_` to enforce the interval. It returns the time to look again, or max when nothing is waiting, so it probably belongs in the housekeeper's schedule.

Edge cases. A tiny descriptor limit must still yield a sane cap once the floor of 64 is reserved, and that needs checking. `makeRoom` can race with a client changing standing, and holding both mutexes when moving covers that. A client ended while listed must be unlinked from its standing list.

Tests should cover the following. `connectionCap` equals the option when the limit is high and drops when the soft limit is lowered. Eviction prefers a lingering connection, then the one idle longest (not the oldest accepted), then the incomplete one nearest its deadline. A newcomer receives the 503 when all connections are busy answering. `heldBytes` rises with a large answer that has not yet been sent.